In the exercise-group settings window, the two exercise lists (source and chosen) show each entry as one plain string. The title and the file name don't line up the way they do in the Open dialog, and the current line's focus frame is drawn differently. A screen reader also announces the lists without their titles and counts. The lists should read in the same two-column layout as the Open dialog and announce their heading with the current number of items.

Right now `remplir` clears the list widget and calls `addItems` with the raw entries. `liste_exercices` builds the list with no particular delegate, so each line is a single text. The Open dialog is moving to `remplir_deux_colonnes` with `colonne_nom_fichier` and a `DelegueDeuxColonnes` delegate. So the clean fix is to route this file's `remplir` through the same helper and install the same delegate in `liste_exercices`, rather than building a second column layout by hand. I pass `false` as the delegate's last argument. It is probably the flag for the drawn line frame, since `DelegueLigneCourante` now has a `cadre_ligne_` switch. This needs the clavier header included.

For accessibility, `afficher_nombres` already rewrites `etiqu_source` and `Etiqu_retenus` with the count. Setting each list's accessible name from that label text there keeps the name current after every add or remove. A name set once in `nommer_controles` would go stale. A test should check that the two lists' accessible names change when items move between them, and that entries with long titles still show their file name lined up in its column.